When a file's text pipeline runs but a word is never found whole in running text, the fixed-size report treats that the same as the pipeline not running. It falls back to segmenting the word alone and can report the word as produced in contexts where running text actually gives it otherwise or splits it. The report should distinguish "looked for and not found" from "not looked for", so that produced and measured results reflect real running text.

Today an empty `places` on a `WordForm` means two different things. Either the pipeline could not run, or it ran and the word turned up in no context. `measure_in_running_text` sets `measured_in_text` from `places` being non-empty. It also fills in every context without a place by checking the word alone, so a word the pipeline merged or split elsewhere can still count as produced. `stored_as_form` has the same gap: it accepts a context whenever `form.token` equals the whole token, even if the pipeline ran and found no place. To fix this I record a `looked_up` flag in `form_in` whenever `running_` is set. `add_form` keeps it by or-ing when forms merge.

In `stored_as_form` I copy `looked_up` onto the result and skip any context that was looked up but has no place. `running_` probably does not change between contexts, so taking the last value is fine. In `measure_in_running_text`, looked-up forms count only contexts whose place produced the word. The word-alone fallback then applies only when nothing was looked up. Tests should cover three cases. First, a word found in one context but not another: it should be produced only in the first, with `produced_whole` false. Second, a looked-up word with no places: it should report `measured_in_text` true. Third, when the pipeline does not run, the word-alone result should cover all contexts.